With the automatic increment, the WK1 export of ten-second data picks rows on a fixed 11-second grid. That means two consecutive exported rows can lie closer together than the chosen increment. Each exported row should come at least one increment after the previous exported row, so the spacing the user asked for always holds.

Right now the thinning for WK1 in the automatic-increment batch works off a time grid. For a day of 10-second records with an 11-second step, the test expects 7855 rows for day 1 (with the midnight record of day 2) and 7854 for day 2. With records every 10 s and grid points every 11 s, the record taken for one grid point and the record taken for the next can probably end up only 10 s apart. So the step is not a real minimum distance between rows. I want the rule to be relative to the last row actually written: a record is kept only if it lies at least the step after that row. For 10-second data and an 11-second step, this keeps every other record, 20 s apart.

The test expectations have to change to match. WK1 becomes 4321 rows for day 1, which still includes the next midnight record, and 4320 for day 2. XLS stays at 8641 and 8640, because its records are already further apart than its step, so nothing is dropped. The test should also still check that both files succeed and that the full-resolution WK1 day still fails. The comment needs to describe the new rule instead of the grid.